When an SFTP connection ends because our own side gives up, such as after a refused login or when the client and server share no algorithm, the user sees the SSH library's English sentence ("Authentication failed", "failed to negotiate host key algorithm"), whatever language the program runs in. Other engine results already appear translated. These common failure reasons should also appear in the program's language wherever the translation tables have them. The tables should carry rows for them, and the client-table tests should catch it if one of these library reasons has no row.

In the SFTP client loop, a local disconnect currently ends the session through SetEnd with a plain std::string. That string is the exception's Description(), or what() when the description is empty. A plain string is passed through as the server's own words, so it is never looked up in the translation tables. The SSH library raises these descriptions itself, and for a refused login or failed algorithm negotiation they are the whole message the user reads. So the cause is simply that the text goes out as raw words and not as a composed sentence.

My fix is for the loop to wrap a non-empty description in a SessionText with no arguments. It then travels as one of our composed sentences and gets translated like the engine's other results. A description that contains "%" stays a plain string, because it could be taken as a pattern and should not be. The empty case keeps using what(). This means the sshd test for a wrong password can now also require Ftp::IsComposedText on the result. I considered translating at display time by matching the raw text. That would split translation across two mechanisms, and it would also translate texts that really come from the server. Treating the library's own sentences as ours keeps everything in one path.

The tables need English keys for these sentences. My count comes to nine: the illegal-user-name reason plus the library's "failed to negotiate …" texts. The English-rows test therefore gains a "+ 9" term, and its comment is extended to name the SSH library's reasons for refusing a login or the server's algorithms. In the results test I add a Russian case for "failed to negotiate host key algorithm" under Ftp::kError. It should compose to "не удалось согласовать алгоритм ключа узла", which confirms that a no-argument library sentence really reaches the table lookup.

The part most likely to drift is keeping the keys in line with the library. The coverage test already walks the sources looking for ErrorCode and SetEnd literals. For files under sshlib/ I add a regex that captures the literal passed to CauseToDisconnect(SSH_DISCONNECT_ILLEGAL_USER_NAME, …) and the literal that follows a Choose(…, call. Each captured literal goes through DecodeLiterals, with an assertion that decoding succeeds, and is then checked against the keys. A missing key is recorded in the same missing set, so failures are reported the same way as the rest. The Choose pattern is non-greedy and cannot cross a semicolon, so it should not run past one call. It still needs a check against the actual shapes of those calls, for instance whether any call spans several lines in a way that breaks the match.

A regex that matches nothing would pass without checking anything. So I count the matches and expect at least two, in the same spirit as the existing "calls > 100" check that confirms the sources were read. Two is a low bar, and it does not prove that both alternatives of the pattern still find something. Library texts that contain "%" are not translated at runtime, which fits with the loop's guard. Those that reach Choose are probably fixed phrases, but that is worth confirming before I rely on it.

The tests should pin down four things. The English row count includes the nine new keys. A library sentence translates when composed with no arguments. Every sshlib reason found by the regex has a key. And a wrong-password login reports composed text while keeping the English "Authentication failed" and the kAccessDenied code.